Two places that write track lines each keep their own copy of the same "stamp of now" logic. Each reads the clock, formats the date and time under the regional settings, and reformats only when the clock has moved on. The copies already differ in how they notice a change, so they can drift apart. One shared way of stamping track lines is wanted, so both outputs behave the same and are maintained in one place.

In ConversionRun, step 3 calls StampNow() for every track point. StampNow() reads clock_.Now() and compares the result with a cached std::optional<LocalTime> stamp_time_ using the LocalTime equality operator. Only on a difference does it rebuild stamp_ with Stamp(now, regional_). ChartSink has its own StampNow(). That one treats an empty string as "nothing cached yet" and compares second, minute, hour, day, month and year field by field against last_. The two copies mean the same thing but are written differently, which is exactly the duplication I want gone.

I am moving the logic into a small StampOfNow class next to Stamp() in the stamp header. It holds a Clock& and a const RegionalSettings&, keeps an optional time and the cached string, and its Now() returns a const reference. I am using the optional-plus-equality form from ConversionRun rather than the field-by-field one: it doesn't rely on the string being empty, and whether two times count as the same is left to LocalTime's operator==. That is also the one behavioural change for ChartSink, and whether it matters depends on what that operator compares, which I still need to check. In both classes the member must be declared after clock_ and regional_, because it is initialised from them. Otherwise it would bind to references of members that are not yet initialised. A test should check three things: repeated calls under an unchanged clock return the same text, a change in any field (including just the second) reformats, and the very first call formats even when the clock reads a default time.